The valve events table shows a cut-off for a port that never opens. When the valve's peak travel stays below the lap, the cut-off is extrapolated from the peak, giving a figure such as -3 % of the stroke, which is not an event at all. That stroke's cut-off should show as absent. The port figure should still show how far short of the lap the peak falls. Separately, values that round to zero at their field's decimals print as "-0.000" or "-0.0"; they should print as plain zero.

In one_stroke, after the peak search, the port opening is taken as the absolute travel at the peak minus the lap, and port_ok only checks that this is finite. The code then searches for where the port closes and extrapolates a cut-off position, whether or not the port ever opened. In the "never opens" case the peak is 6 against a lap of 10, so the port is -4. Extrapolating through index 3 gives -3, and the table currently expects that value. I want a negative port to end the stroke's work right there, with cut_ok set false, so the row shows the "-" marker. I considered marking the port not-ok too, but the -4 is real information about how far short the valve falls, so the port stays as it is, and so does the lead. The test is strict: a port of exactly zero is not negative, so that stroke still goes on to the closing search.

The table test entry should change from a cut-off of -3 to NONE, and its comment should say why.

For negative zero, the row formatting code still needs a look. The test should pin down several cases. At three decimals, -0.0004 and -0.0 must print as "0.000". At one decimal, -0.04 must print as "0.0". A positive 0.0004 for maxdie is included as well. The test also needs a value just past the rounding boundary, -0.0005001, which must keep its sign as "-0.001". That rules out a simple magnitude threshold. The check should be made on the rounded result, not on the raw value.